When two MPEG program streams are joined end to end, or a transport stream's clock suddenly jumps, the splitter's timestamps after the jump do not reliably continue from where playback was. The result is a hole or overlap in the timeline. The packets right after the jump also need to be marked discontinuous so downstream filters resynchronise. On the other side, a plain gap in the pictures while the sound keeps going must not be mistaken for a jump. I want this behaviour settled and covered by direct tests, since it is hard to exercise through whole files.

Today the filter tracks joins itself. DemuxInit resets m_lastScr, m_lastPts, m_joinShift and m_joined. ClockAt sets m_joined when the system clock reference steps back, on the rule that one stream's clock only goes forward. MakePacket then takes the demux offset and, for the first time stamp after a join, works out a shift. All of this state lives inside CMpegSplitterFilter and runs only from DemuxNextPacket over a real file. The only way to check what a join produces is to build byte streams with clock steps in them, and the truncated-file tests in this file show how heavy that gets.

I am moving that logic into a join object the filter owns. The filter resets it with the start offset in DemuxLoop, tells it each clock value, and adds packets with their type. Whatever is ready comes back in a list, which DeliverReady sends on. At the end of the data the held part is flushed, while a stop or a seek drops it. Keeping it inside the filter was the other option the code suggests, but then it stays untestable without a file and a graph. A separate object lets a test feed packets, clocks and media types directly and look at exactly what comes out.

The new time after a jump has to follow the end of what came before, so packet lengths matter. For sound that is the byte count over nAvgBytesPerSec; for pictures it is AvgTimePerFrame. In the test, sound is 1000 bytes a second sent in one-second packets, and pictures last 40 ms. Each sound packet starts with 0xFF 0xFD so a sound frame begins at once. The test also keeps its own clock value, rising by one per packet and falling back to zero where a case says a program stream's clock steps back. That is the signal the old ClockAt relied on.

The cases pin down three things. First, two program streams joined: the first ends at 3 s, because sound runs to 3 and the last picture at 2.96 also ends there. After the step back, sound at 0.5, picture at 0.52 and sound at 1.5 must come out at 3, 3.02 and 4, in input order. Only the first packet of each track after the jump is marked discontinuous. Second, a transport stream jumping ahead by an hour with no clock step back: both tracks continue at 1 s, the end of what came before, and both are marked. Third, a picture gap from 0 to 7 s while sound goes on steadily must pass through untouched, with no marks. That case keeps the detector from shifting a stream that merely has sparse video.

Edge cases I am watching: packets after a jump may be held until the new base is known, so Flush must release them. Otherwise the last part of a file is lost, and the test calls Flush before counting. The test asserts the exact count as well as the times, within 1e-6 seconds, and the discontinuity flag of each packet. A case that holds too long or duplicates packets then fails on size.

Alongside this, the frame rate changer's test sink now treats an empty sample as repeating the previous picture id. Its new timing cases expect far jumps to be taken out and reported in the run note, not filled. I will keep the splitter's join output consistent with that. DeliverReady also treats a packet dropped for an unconnected pin as no reason to stop, and still passes a real failure on.